The serve command never applies the start profile from the settings, even with apply-at-start turned on, so a headless host comes up at whatever voltages the hardware already has. Serve should apply it on startup, and its settings file should match the one that start-profile and journal state are kept beside.

RunServe starts the host and reports that it is serving through TellServing. It then works out the settings path from options.configFile, falling back to DefaultSettingsPath(), and enters the tick loop, which reloads from that path on request. Nothing applies the start profile. SessionHost::ApplyStartProfile only acts once UseSettingsFile has set up m_startProfile, and the start profile's marker and the voltage journal sit beside that settings file. So the path used for reloads has to be the same one the host was given. I want one source for it, so I use context.SettingsPath() rather than recomputing the path locally. Whether CtlContext already calls UseSettingsFile on the host still needs a look. If it doesn't, the new call does nothing.

I call ApplyStartProfile(WallClockNow()) after the export has started and serving has been reported, with the session already running, which mirrors the service path. It takes wall-clock time rather than the tick clock's TimeMs. Later ticks then observe the profile through SessionHost::Tick. Tests should check three things: serve applies the profile once when it is enabled, does nothing when it is disabled, and reloads read the same file the journal sits beside.